The folder totals on a file record (total size, allocated size, file count and folder count, both for the subtree and for the folder itself), along with the list of children, are plain public fields today. Any code can overwrite them, so nothing guarantees that a folder's totals really come from the size calculation. Callers and tests should only be able to read these values, while the calculation keeps full control over writing them. The numbers the scans, the CSV import and the result tree report must stay exactly as they are.

Right now every consumer reaches straight into TMFT_RECORD. The MFT read tests, for example, read store->MFTRoot->SubFoldersTotSizeAlloc and deep->SubFoldersNumDirs as bare members, and the CSV, dump, result-tree and live-change tests do the same with SubFoldersTotSize, SubFoldersNumFiles, ThisFolderTotSize, ThisFolderNumFiles and Children. Because the fields are public and writable, a stray assignment anywhere could silently break the totals.

I plan to make the storage private and expose const accessors that keep the old names, so a read like deep->SubFoldersNumDirs becomes deep->SubFoldersNumDirs(). I'm keeping the names rather than adding a Get prefix so that every call site changes in the same mechanical way and is easy to review. I'm also choosing real encapsulation over just documenting the fields as read-only, because only the compiler can enforce that. The accessors have to return the same types as before. The tests compare against unsigned literals such as 17u and 0u and against plain ints such as 300 and 1, so a type change could cause sign-compare warnings or ambiguity. Children() should return a const reference so that .size() does not copy the vector.

The harder part is the write side. CalculateDirSizes, the MFT reader, the CSV import (which fills in folders-only totals), the result tree's file-group copies and the live-change refresh probably all assign these fields today. Each of them needs a look and a narrow way to write, either through friendship or a dedicated setter path. The existing tests already pin the behaviour. Hard-link clusters must be counted once in the root's allocated total. A cancelled scan must keep a consistent SubFoldersNumFiles. A folder directly below the root must report 300 dirs, 1 file, 17 bytes and 0 allocated for its resident data. All of these must still pass through the accessors, unchanged in value.